Tearing down the P2P base today only happens in its destructor, which stops camera threads while a connect may still be running and leaves sessions open. We need an explicit, repeatable shutdown that ends in-flight connects and closes every session. Separately, a session closed to make room for another camera must not close one that has just started streaming, and its owner should be told that it was closed.

Today `~PBaseImpl` takes the camera threads, then calls `stop(-1)` on each and deletes their pending messages. It never breaks off the connect a thread may be running, so the join waits on it. Nothing closes sessions or stops the engines. `post` still reads `camera->thread` at that point. I'll move this work into an idempotent `shutdown()` guarded by `m_shutDown.exchange`, and have the destructor call it before resetting the managers. The order matters. First `stop(0)` so each thread takes no new message. Then `refuseConnects` on both engines, then `disconnectCamera` for every camera to break connects in progress, then clear `camera->thread` and join. A second disconnect round catches a session a thread opened after the first round. Last come the timers, `m_talkCamera` and `stopAll`. `post` must refuse once `m_shutDown` is set.

The `PBMessageDisconnect` case only runs to give up an idle session. A start, listen or talk may have run since that camera was chosen, so the handler skips the disconnect when `streamFlags` is nonzero or `checkSession` fails. When it does close the session, it reports -10016 to the owner. Tests should check that calling shutdown twice is harmless and that a shutdown during a connect returns. A post after shutdown must return -1 and free its message. Only a session that is actually given up should produce -10016.